The stock-in window test hard-codes the window frame size as 16 by 39 pixels when it checks the client size. If the frame assumption changes, this test has to be edited separately. It should follow the single shared definition of frame width and height used elsewhere.

Right now opensWithScannedId expects the window size to be the outer size 259 by 295 minus literal 16 and 39. Those literals repeat the frame allowance that the UI layer already exposes as kFrameWidth and kFrameHeight in ui/geometry.h. The UI tests use those constants when they check placeWindow. Keeping magic numbers here means the assertion only agrees with placeWindow by coincidence. If the frame values ever change, it would fail for the wrong reason. The product windows test has the same pattern with 737 and outerHeight, so I update it the same way.

I include ui/geometry.h and subtract kFrameWidth and kFrameHeight from the original outer dimensions. I keep the 259 and 295 literals visible so the test still reads as "outer size minus frame." I don't compute the expected value from placeWindow, because that would make the test circular. Behaviour is unchanged. The test still pins the position at (50, 50), and the client size now tracks the shared frame constants.